`animate --loop N` reads N as the total number of plays, so the stored NETSCAPE loop value is one off from ImageMagick's `-loop`, gifsicle's `--loopcount` and FFmpeg's `-loop`. N should mean repetitions, with 0 still endless, so scripts carry over unchanged and the info output uses the same count.

Right now `Animate` passes `o.loop.value_or(0)` straight to `anim.SetLoopCount`, so the number given is taken as plays. The other tools treat N as repetitions (N + 1 plays), so the same value gives a different animation. The fix is to give `SetLoopCount` `loop + 1` when `loop` is nonzero and leave 0 as endless. I keep the `Animation` interface as it is rather than changing what its field means, because convert copies an input's loop count through it. Very large values still wrap in the `uint16_t` cast, and I leave that alone. The info printer in `GifHeaders` shows only "n + 1 plays", which would disagree with the new flag. It should print the stored n and add the plays in parentheses.

In the `AnimateAndReencode` test, the same `--loop` invocation should now decode as a `loopCount` of 3 instead of 2. The re-encode through `convert --no-optimize` must keep that 3. While I'm in `Animate`, I also want it to call `CheckExtension` so the output extension is checked, and I also move that function out of the anonymous namespace.